The serial port setup dialog for the DV master controller only ever shows Japanese, whatever language the program is running in. Its window title, the six field labels (port, baud rate, data bits, parity, stop bits, flow control) and the "none" choice for flow control are fixed text that translation never reaches. The other windows are getting the same treatment, and a user running the program in another language should not find this one dialog stuck in Japanese. Technical names such as RTS/CTS and XON/XOFF can stay as they are.

SerialSetupDialog builds every visible word from string literals, mostly QStringLiteral. That covers the window title, the form row labels and the "なし" entry in the flow-control combo box, which is a plain string literal beside a QStringLiteral preselect string. A QStringLiteral is fixed at compile time and never passes through the translator, so loading a translation file does nothing to this dialog. The fix is to wrap the human-language strings in tr(), since SerialSetupDialog is a QDialog and gets the class as its translation context. RTS/CTS and XON/XOFF are protocol names and stay as QStringLiteral. The objectName values such as "port" and "flow" also stay literal, because accessibility tools and scripted runs look the widgets up by those names.

The one catch is the flow combo. The current selection is a string, "なし" or one of the protocol names, and choices() matches it against the item texts to preselect the entry. If I translate the item but leave the preselect string literal, the match fails in any language other than Japanese. So both places have to use the same tr("なし"). The combo's choices list also mixes tr() results with QStringLiteral, so it must be a list of QString rather than string literals, and I need to check that choices() accepts that. Something probably reads the chosen flow text back into SerialSettings later and compares it against the protocol names. Those names don't change, so comparing against them still works, but anything that compares directly against "なし" needs a look.

Tests should pin down that with no translator installed the labels and title read exactly as before. They should also check that the flow combo still preselects "なし" when neither hardware nor software flow is set, and the matching protocol name when one is. Finding the widgets by objectName should keep working whatever the language.